When a shared file is opened with another application from the share window, its stored copy is deleted as soon as the share answers. The application that was started may not have read it yet, so it can find the file gone. Files handed to another application this way should stay until the plugin goes. Every other outcome of the share should still clean up at once.

Today the completion that `SocialSharing::share` hands to `shareSheet.present` sets the pending flag to false. It then calls `files->removeAll()` without looking at the activity type, and answers with `completed`. That is right for copying to the pasteboard or for a closed window. It is wrong for `platform::kActivityTypeOpenWith`, because the launched application reads the path later, at its own pace. I want to keep those stored files only when `completed` is true and the activity is open-with, since only then was an application actually started. I'll collect them in a shared list owned by the plugin, so they are dropped when the plugin goes. A fixed delay or a watch on the other process would be guesswork. The completion captures that list by shared_ptr, so it can still run after a share without owning the plugin.

For this to work, the GTK side has to report open-with honestly. `presentOpenInMenu` needs a completion that is told once, either on the response or on destroy when no response came. `choose` needs to wait for the chooser before answering. The WhatsApp caller then passes a no-op completion. The test should run open-with both completed and not completed, plus pasteboard and a closed window. It should check the answer and whether the file still exists, then clear the fake's stored completions and reset the plugin, and check that the kept files are gone.